When the blob view drops a theme's fragment shader as too slow, the error always says it "takes longer than the limit and several times as long as the built-in one" to draw a frame. That comparison is often untrue: the frame may have held the window past the hold limit, or another editor may have dropped it. The message should state only what was actually measured for each kind of drop.

Today replaceRefused builds one message from slowerThan(kFrameLimitSeconds), for both a refusal here (render.refused) and a drop recorded by another editor (droppedHere(themeKey)). A refusal can happen three ways: the last try ran over ShaderTrial::kReferenceRatio times the reference, the watch's hold limit ended the frame (late) with no reference drawn after it, or it went over frameLimitSeconds with no reference at all. Only the first supports the comparative wording.

So RenderGL needs to record how it dropped the program. I will add an enum field, refusedBy, set in finishDraw: Held when late, otherwise however the last try was judged (BesideReference right after a comparison, reset to OverLimit after a fresh shadePass). In replaceRefused I keep the comparative text only for a refusal here that was judged BesideReference. A hold gets "held the window for more than" the rounded kHoldLimitSeconds. Everything else, including another editor's drop, gets a past-tense "it took" with slowerThan(..., false), which probably leaves out the comparison. setStyleFromPath's message for a remembered drop needs the same plain form, because the record keeps no reason. Tests should check refusedBy in the no-reference, beside-reference and held cases.